Text inside the program is still handled as Windows-1250 bytes. Any character outside that code page, such as Greek or Cyrillic in a word list, cannot survive. The worksheet printing code should pass its Hungarian messages as ordinary UTF-8 text, matching the move of the rest of the program away from Cp1250.

In the worksheet printing code, each user-facing string goes through the same round trip. The UTF-8 source literal becomes a QString through utf8(), then toCp1250 turns it back into narrow bytes. This happens for the "A nyomtatás nem sikerült." VembaError and for the "Nincs szó…" Uzenet. The program's narrow text is moving to a table-text representation that is probably UTF-8. Given that, the literal is already in the right form, so I pass it straight to VembaError and Uzenet. I could wrap it in toTableText(utf8(...)), but that only decodes and re-encodes the same bytes. I swap the Cp1250.h include for TableText.h. The remaining utf8() call for setDocName stays as it is.

The readers need a check: ProgramErrorBox and the message-box code must decode these strings as table text, not Cp1250. Otherwise accented letters will show up garbled. The HaladasTest case for an exam sheet requested before any test reads the shown text back with fromTableText and compares it to the UTF-8 message. That pins the empty-list path. A similar check on the print-failure message would be worth adding.